Every server request in the driver repeats the same sequence by hand: send the request, wrap the reply in a reader, decode it, refuse the reply if it does not decode, and record the server's message. The set-catalog path, catalog functions, prepare, execute, free-statement and put-data paths each carry their own copy, and the copies drift in small ways. The goal is a single shared way to send a request and read its reply, so every path handles failures and server messages the same way.

Right now send_set_catalog calls svreq_exchange to get back raw bytes and a reply length. It traces those, builds a wire_reader, runs codec_catalog_change_decode, and on a decode failure calls svreq_refuse_reply on the connection handle and returns MSDRV_E_POSTED. On success it copies the status error flag out and calls dbc_set_server_message itself. An unsent request maps SVREQ_NOT_BUILT to the caller's unbuilt value and otherwise returns the index. Nearly the same block appears in run_request, xprepare, read_execute_reply, exec_free_server_stmt and the put-data sender, each with its own small differences.

I am moving the rest of these onto svreq_exchange_decode, and read_execute_reply onto svreq_decode_reply. It takes the handle type, the handle, the request code, the builder, a decode lambda, the status to act on, and flags that choose whether to set the server message, post the server error, or post codec errors. It returns how the exchange ended and gives back an errindex when nothing was sent. Here that means passing a decode lambda that keeps the trace, now reading the pointer and length from the reader through r->data and wire_remaining. I pass SVREQ_SET_MESSAGE because this path stores the message but does not post the server error: the caller reads error_flag and decides. On SVREQ_REPLY_UNSENT I keep the same mapping as before, including unbuilt. On a successful read I copy the error flag and return MSDRV_E_NONE. Any other ending returns MSDRV_E_POSTED, which matches the old refuse path as long as the helper posts on the connection handle when a reply is malformed.

Tests should cover four cases. A malformed set-catalog reply still yields MSDRV_E_POSTED with a diagnostic on the connection. A failed send returns the same index as before, and an unbuilt request returns unbuilt. When the server reports an error, error_flag is set and the server message is stored. The trace still prints the buffer pointer and its length.